In the terminal interface, a list view that holds more rows than fit, such as the scan window's list of 27 servers, gives no way to reach or see the hidden rows. The keys don't move through it, the wheel and clicks don't scroll it, and nothing tells the user that rows are hidden. The list should have a current row that the keys move, with the view following it. The wheel and clicks should scroll it. The bottom hints line should say how to scroll and which rows are showing, for example "13-24 of 27", even on a narrow screen.

Right now `render` takes a const snapshot of the windows and passes it straight to `drawWindow`. Every list view is therefore drawn from its first row, and nothing records which row is current or which row is at the top. The hints line comes from `keyHints`. It offers "Tab: move  Space: press", adds "Up/Down: change" when a control can change, adds "F10: menu" in the main window, and then the Escape text. None of that describes a list. With 27 rows the user cannot reach most of them and cannot tell they exist.

The state per list (current row and top row) lives in the UI, keyed by window and control id. The snapshot has to be placed before drawing. So in `render` the snapshot is no longer const: `placeLists` writes each list's first shown row into it and returns the current rows, and `drawWindow` takes those current rows so the current row can be drawn with the focus style. I keep the place in the UI rather than in the control model because scrolling is purely a matter of the terminal view. It also gets clamped against the rows as they are each time, so rows added or removed underneath cannot leave it out of range.

For the hints, `keyHints` takes a range string from `listRange` for the focused control (via `shownFocus`). When the range is non-empty, the usual text is replaced by "Tab: move  Up/Down, PgUp/PgDn, Home/End: scroll" followed by the range, and "Up/Down: change" is not offered there. The F10 and Escape parts still append as before. The range matters more than the key list, so when `left` plus the hint length plus one would pass `right`, I fall back to "Tab: move" plus the range. When all rows fit, the range is empty and the hints stay as they are now.

Tests should use the scan window with 27 rows at 80x24 and at 200x60. Home shows 12 names from the top. Down, PgDn and End keep the focused row inside the view. The scroll bar column reflects the position. The last line carries the range text. A wheel notch and clicks on rows and on the bar should also move the view.